The chart input panel shows a time-zone offset and a zone name, but nothing says where that zone came from. Users cannot tell how the offset shown for a chart was arrived at, so they cannot judge whether to trust it or override it. The panel should state the zone's origin next to the zone fields and keep that statement current as the chart's data changes.

At the moment TInputPanel builds its form as a list of edits: lon, lat, tz with a hint, then tzname, followed by the DST and source buttons. Refresh() copies the model's input data into those widgets, and the source button's caption is drawn from model text keys of the form LSrc0%1 and LSrc10. No widget explains the origin of the offset. I will add a plain read-only QLabel, zoneOrigin_, directly below the tz edit. It goes in a form row with an empty caption so it reads as a note on that field. It needs an object name so captions and tests can find it, and the header needs a forward declaration of QLabel.

The wording belongs in the model layer, not in the panel. I will add a ZoneOriginText(model_, chart_) in model/ZoneOrigin.h, and Refresh() sets the label from it on every pass, in the same place the dst_ and source_ captions are set. That keeps the widget dumb and lets the wording be tested without a GUI. ZoneOriginText probably has to cope with a chart that has no zone, or an empty one, by returning empty text. A test should check that the label's text matches ZoneOriginText for the panel's chart after Refresh(), and that it changes when the chart's input changes.